When Windows logs off or shuts down, the program handles neither end-of-session message. It may be killed before the run closes down, so the learned parking, the settings and the window position can be lost. A session end should save these the way the close button does.

Today the program stops only through WM_CLOSE. That sets off the run's closing down, and the worker then posts WM_APP + 2. lf_endProgram handles that message: it saves the window position, logs the time and ends the loop. At logoff, Windows sends WM_ENDSESSION and may end the process as soon as the handler returns, so the posted messages may never get served. I will handle the session end the way the close button stops the run, then wait up to 4000 ms, the g_sessionEndWaitMs constant. During the wait the GUI thread serves messages that other threads send, because the worker's control calls block on it. Posted messages must stay queued. If closing down finishes in time, I call lf_endProgram directly. If it does not, I save only the position and let the worker's own WM_APP + 2 end the loop later.

That means splitting the position save out into lf_saveWindowPosition and guarding it so it runs once per window; otherwise the late WM_APP + 2 saves a second time. lf_startRun must also refuse to start a new run once stopping has begun. I also need an atomic flag that tells me the worker is done. A test should send the query and end messages from another thread and check that settings and position are saved once and that no new run starts.